Tests find their data, scripts and built programs through paths baked in at compile time through a compile definition per file, plus one ad-hoc relative path. Adding a test means new build wiring each time, and the locations are inconsistent. Every test should resolve source-tree and build-tree files the same way.

Right now the fuzz replay test builds its folder from the ZELVANI_FUZZ_CORPUS macro plus the target's folder name. The HTTP fuzz, update, capture, runner and Windows runner tests each lean on their own macro: ZELVANI_HTTP_CORPUS, ZELVANI_PLAYER_PATH, ZELVANI_STUB_APP_PATH, ZELVANI_WIN_OUTPUT_DIR and more. The probe helper instead walks up from applicationDirPath. I want one shared header that gives a sourcePath and a buildPath, each taking a path relative to its tree root. Then each test names its files directly, for example tests/catalogue/fuzz-corpus/ plus the folder. The Windows output folder turns into a small function, since buildPath is a runtime call and no longer a compile-time literal.

The build files still need a look. They should define whatever roots the header reads, and the old per-file macros should come out. ZELVANI_PRODUCT_VERSION stays, because it is not a path. I'll keep the ASSERT_FALSE on an empty file list. That way a wrong relative path fails loudly with the folder name, instead of replaying nothing and passing.